When a Disag machine asks for a shot to be checked on a tenths target, the result shown in the ring counter must survive the check. The prompt should show the ring with its tenth and the value pre-selected. Pressing OK on the value as shown should leave both the ring and the Teiler of that shot unchanged. Typing a new value should replace the ring and clear the Teiler. Either way, the machine should get back exactly the value the prompt returns, and no error message should appear. Today this path has no test, so a lost tenth or a changed Teiler can go unnoticed.

The ring counter test covers a polled machine writing into the result file and a missing port that reports and stays open. Nothing covers a Disag machine's own request to check a shot. In that exchange the machine sends a shot flagged as not good ("F" rather than "G"), then a WSC request. The counter has to show the shot-edit prompt, acknowledge the request, and send back the checked value. On a tenths target the shot arrives as "10.4" with Teiler "55.5". The tenth is the part most likely to get cut: by a length limit in the prompt's edit field, by an integer conversion, or by the reply formatting. The companion work replacing setMaxLength with a typing-only length in the entry mask suggests the same kind of limit is probably what hurts here too. I still need to confirm that in the prompt's own code.

I want the test to drive the real dialog rather than stub it. I register a TQuenRzSchussEditDlg instance through RegistriereFormular under QuenRzSchussEditDlg, so the counter finds it. I deregister it with a small guard object whose destructor runs even when a QVERIFY returns early, so no later test sees a dangling form. The dialog is modal. The ModalDriver helper's onNextModal lets me act inside it: read what MaskEdit1 was pre-filled with, optionally type, then press Return.

I make the test data-driven with two rows. In "unverändert" nothing is typed: OK on the shown value must keep the ring "10.4" and the Teiler "55.5". In "neu eingegeben" the user types "9.8". That only works as a replacement if the prompt selects its pre-filled text, so the keyClicks call pins that down as well. The ring then becomes "9.8" and the Teiler becomes empty, since a hand-corrected ring has no measured Teiler any more. In both rows the reply is "S=1;" followed by the ring twice and ";U". That ties the machine's copy to what the prompt returned, not to what the counter held before.

Setting up the case needs care. I open the counter with machine type 1 on the Zehntel target and point kCom at the simulator's port through setComPortDeviceForTests. I set the target's Streifentyp to 3. With a pistol strip the counter shows the prompt; otherwise it would only show a message, and the test would check the wrong branch. I then enter number 5, press F3 to connect, and wait until the simulator has received something before sending the shot. Only once EditRinge[0] shows "10.4" do I arm the modal handler and send "WSC=-". That order keeps the handler from catching some earlier dialog.

The assertions should pin down several things. The simulator receives "EDI=1;1", the acknowledgment for shot 1. The prompt's label reads "Schuss Nr. 1 prüfen!". The value it was pre-filled with is exactly "10.4", not "10" or "10." with the tenth dropped. EditRinge[0] and EditTeiler[0] hold the expected values after the dialog. The reply reaches the machine, and m_ui->messages stays empty. The reply and the received texts are polled with QTRY, since they travel through the simulated serial port asynchronously.

If the test fails on the pre-filled value or the reply, the fix belongs in the prompt's field length or in how the counter formats the value it sends back. I need to look at both before changing either. Whatever I change, the test must still pass for the whole-ring targets the existing tests use.